Several places read a whole small file with their own ifstream-and-stringstream code, each in its own slightly different way. Reading the XDG user-dirs config should use the project's shared whole-file reader instead, so file reading is done in one consistent way across the system code.

Today dossier_utilisateur opens config / "user-dirs.dirs" with an std::ifstream. It returns nullopt if the stream fails, and otherwise copies rdbuf into an ostringstream to get the text for valeur_user_dirs. The memory code does the same thing by hand with its own stream setup, and the lock-file check in fichier reads a number straight from an ifstream. I want to switch all of them to lire_fichier from systeme/fichier.hpp. Judging by how the callers use it, that helper returns an optional string. The sibling files are being changed along the same lines.

An unreadable or missing file still gives nullopt here, just as a failed open did before. The parsing, the check that the dossier differs from the profile, and the later steps all stay the same. I can then drop the fstream and sstream includes. A test should pin down two cases: a missing user-dirs.dirs gives nullopt, and a valid file still resolves the key.